Keyboard shortcuts for application-wide menu items such as Quit and Print Help only work while the main game window is in front. In windows without a menu bar of their own, such as the high-score table or the name entry, they do nothing. They should work there as they would on a desktop with one application-wide menu bar. Commands picked from the main window's bar should also reach that window's handlers even when another window is active.

Today each menu item's triggered signal calls dispatchMenuCommand with only the item name. That function offers the command to whatever QApplication::activeWindow() is, then to the application's handlers, then to the framework. So a command chosen from the main window's bar goes to the wrong window's handlers when a secondary window has focus. Shortcuts also live only on the bar's QActions, so they never fire from a window that has no bar. I'll route every item through a private choose() that passes window() as the window the command was chosen in. dispatchMenuCommand gains an optional chosenIn argument and falls back to the active window when it is null.

For other windows, I don't want to duplicate whole menus. The bar keeps a short list of shared items, and lendShortcutsTo creates plain QActions owned by the target window with the same name and shortcut. Window::open calls it when the window has no menu bar and isn't the main window. Each lent action holds a QPointer to the bar, so if the bar is destroyed the lambda does nothing rather than calling into freed memory. Who calls shareShortcuts, and with which names, still needs a look. A test should press a shared shortcut in a bar-less window and check that the main window's handler or the application's handler runs.